The test doubles for the library and the user interface are duplicated across the test suite. The output tests carry their own recording UI and scripted API in an output-specific header. The browse tests have a separate set with a different message shape, pairs with first and second. The main-window test hand-writes yet another API double to capture shell commands and save-dialog answers. Each new test ends up copying or adapting one of these.

I want one shared set of fakes that every test area uses, so that message checks, save-dialog scripting and command capture read the same way everywhere.

Today the make-output test includes the output-area fakes header and builds its fixture from `test::RecordingUi` and `test::ScriptedApi`. The UI double hard-codes `ownerWindow()` to return 42. The API double scripts the save dialog through a field called `answer` and records each request in `requests`. Other areas use differently named doubles that do not behave the same way. The browse fixtures have `RecordingGenFuns`, `RecordingApiFuns` and a `RecordingUi` whose messages are pairs. The main-window test has its own `RecordingApi` subclass of `LocalApiFuns` that records `execCmd` calls and returns a fixed save name. These classes have drifted apart, and the tests can't share helpers.

My plan is to move the doubles into a support area and split them by role. The library fakes provide `FakeApiFuns` and `FakeGenFuns`, the UI fake provides `FakeUserInterface`, and the listing fixtures hold `defaultSettings`, `fileRow` and `folderRow`. The output-specific doubles go into a separate header, probably kept as a moved file. Because the API fake is now shared, a bare `answer` no longer says which dialog it scripts, so I'm renaming it to `saveAnswer` and the request log to `saveRequests`. Command capture moves into the fake as `commands`, which lets the main-window test drop its private `RecordingApi` and its external command vector. Messages become structs with `text` and `icon` everywhere, so the browse assertions change from `first`/`second` to those names.

The owner handle is an edge case. The make test asserts that the save request's owner is 42, but other callers don't care about it. Rather than keep 42 baked into the fake, I'm letting the fake take an optional owner through its constructor. This test writes `FakeUserInterface ui {42}` and the rest default-construct. I still need to confirm what the default owner is and that nothing else silently relied on 42. The fake also has to keep `optionsShown` and `onOptionsDialog`, because the options-dialog test swaps the current settings through that hook.

The other test areas need the same mechanical updates. The whole-program test swaps its includes, types and `saveAnswer`, and also pulls in a shell-command helper. The browse and output listing tests change their includes and member types. The existing assertions here should pin the behaviour down unchanged. The empty listing should produce exactly one information message, no options dialog and no save request. An unknown type should produce no save request and no message. The save request should carry owner 42 and the expected title. The chosen options should still produce the output-file title and the CSV-like contents.